Programs ported to this framework cannot load an image list from a bitmap strip compiled into the program, which is how many legacy forms fill their toolbar and tree icons. Today, images can only be added to a TImageList one at a time. A program should be able to register a bitmap by name and have the list cut it into Width × Height pieces. Each piece should be transparent in a chosen mask colour. A load that fails should report failure and leave the list unchanged.

Right now the image list offers only Add and AddIcon; Add takes one bitmap and keeps a copy of it. The form resource registry stores only form definitions, so a program has nowhere to put bitmap bytes. What is missing is a bitmap registry next to the form one, found by name without regard to case. TBitmap also needs LoadFromResourceName to read from it, raising EResNotFound the way a missing form does. On top of that, the list needs ResourceLoad(rtBitmap, Name, MaskColor), which needs a TResType enum and an HInstance handle for callers to pass.

The cutting goes in a separate AddMasked, so that a strip loaded some other way can be split too. It steps across the strip by Width and copies each Height-tall piece pixel by pixel. It marks each piece Transparent with the given TransparentColor and leaves the pixels themselves as they are, so the mask colour stays in the data. A trailing part narrower than Width is dropped. ResourceLoad loads the strip first and returns false if the load throws. Only after a successful load does it clear the list, so a failed load keeps the existing images. Any resource type other than rtBitmap returns false for now.

The test builds a 6×2 strip whose pixel value encodes X, puts fuchsia into one pixel of the middle image, saves it through a stream and registers it. It then loads the strip through a lower-cased name and should check these points:
- the list holds three images;
- the right pixel lands in the third image;
- the middle image keeps the fuchsia pixel and has the transparent flags set;
- a missing name returns false and leaves the count unchanged;
- a missing name passed straight to TBitmap raises EResNotFound.